Printing a large page to a real printer freezes the main window: only printing to a PDF file runs as a cancellable job with the progress bar, while a system printer is driven on the spot under a busy cursor. Both kinds of printing should run as a job that shows progress and can be cancelled with Esc or the Cancel button. Separately, changing a layout option (codons, DNA or amino acids per line) while a job is producing text laid out by that option should cancel that job, so no stale layout gets applied.

Today Print1Click starts the printer, then checks whether the output is a PDF file and the active box is long enough for m_jobs->background with kPrintBackgroundFrom. If so, printInBackground builds a PdfPrintJob from a copy of the text. Otherwise printBox calls box->print under a BusyCursor on the GUI thread, on the grounds that the toolkit wants a system printer driven there. So a big print to a printer blocks the window with no way out. I want one path: printPage(Page) runs the print as a job whether the target is the printer or the PDF file startPrinter set up. The job type becomes a more general widgets::PrintJob held in m_printJob, and printBox goes away. I still need to work out how the printer side keeps its drawing on the GUI thread while reporting progress and honouring a cancel.

The second need is that a running job can be left applying text whose layout no longer matches the options. Extraction lays out numbered DNA, so it depends on DNA per line. Translation depends on codons and amino acids per line. Complement and reverse depend on none. Rather than scattering checks, every main-window job goes through a runJob helper that takes the layouts its text depends on as LayoutOption flags, stores them in m_jobLayouts, and passes the work, apply step and optional failure handler to m_jobs->run. JobBar::Work and Apply appear in the declaration, so the header has to include job_bar.h instead of forward-declaring JobBar.

Edge cases: runJob refuses to start while a job is running. Work that runs at once on this thread has already ended by the time run returns, so m_jobLayouts must be cleared afterwards, and the ended handler clears it as well so the flags never outlive their job. The option-change handlers still need a look. Each one should cancel the job when m_jobLayouts includes that option's flag. A print that is cancelled must leave no new file, and an existing target must stay whole.

For tests, JobBar gets a progress signal so a test can cancel right at the first report instead of relying on a start delay. One test should cancel a PDF print by Esc without an old file and by the Cancel button with one, and check that no stray or hidden files remain, no messages are shown, and Print1 comes back enabled. Another should change each layout option during each command and check that the dependent jobs are cancelled while the others finish.